Tests drive windows such as the draw-entry dialog by reaching straight into their control members (entry->Text1, entry->Command1, entry->Label3). That ties every test to each window's member layout. Tests should reach controls the way a user sees them, by the names the windows give them, so the windows can change internally without breaking tests.

In DrawEntryAsksBeforeDroppingASavedDraw the lambda finds the DrawEntryWindow, shows it, then writes "123" into entry->Text1, calls entry->Command1->click() to save the number, and reads entry->Label3->text() into said. Every one of those is direct member access, so the test compiles only while those members stay public with those exact names and types. The settings tests do the same with SSTab1, Combo1–3, Check1, Option1/2, Slider1 and Command1/2, and those are being switched to a shared findChild-by-objectName lookup that reports an ADD_FAILURE naming the control when it is absent.

I want this test to look controls up by objectName too: a line edit named "Text1", a button "Command1" to press, a label "Label3" to read. I prefer that to adding getters or friend declarations to the windows, because it needs no test-only API in production code and relies only on names the windows probably already set. The lookup still returns null when a name is wrong. The failure report names the missing control, but a later call through that null pointer would still crash. The test should pin down the same behaviour as before, meaning the label text after saving and the Escape handling, and I need to check that DrawEntryWindow really sets those object names.